When ffmpeg is not installed, shadelift should still process images normally, and only video jobs should fail. A video job should fail with a clear hint to install ffmpeg: "shadelift needs ffmpeg for videos: install ffmpeg". An output name that is neither an image type nor a video should get the usual "not a kind of image" message, with no ffmpeg complaint. None of these failures should write any files. Machines without ffmpeg are common, so this behaviour should be checked by a test.

`ChildProcess` starts helpers with `posix_spawnp` and throws "cannot run <program>: <strerror>" when the spawn fails. For a missing ffprobe, that is "No such file or directory". I am about to change how the child's environment is built. It will no longer pass `environ` straight through. It will pass a copied list that adds a glibc huge-page tunable. Because of that, I want a test that the missing-program path still reports correctly. I also want it to pin down the wording users see. That wording is the strerror text followed by the parenthesised advice to install ffmpeg.

The test runs in the `CliFailures` fixture. It points PATH at an empty folder inside the test folder, using a scoped variable so the change is undone afterwards. This is closer to a real machine without ffmpeg than mocking the lookup would be. Since the executable search probably still follows the parent's PATH, this hides ffprobe from the spawn. Four things are checked. First, converting a PNG to a PNG with `--quiet` exits 0. Second, "out.xyz" fails with status 1, and its message starts with the "is not a kind of image that shadelift writes (" text. That shows an unknown output name is not reported as an ffmpeg problem. Third, an mp4 to mp4 job fails with status 1 and the ffprobe message plus the install hint. I check only the start of each message, so the tails can change freely.

Last, the folder must hold just the clip, the source image, the empty folder and the one successful output. That confirms neither failure left a partial file behind.